Saving a plot to a path ending in ".svg" (in any letter case) goes through its own ad-hoc route inside SavePlot. It renders the figure to a string and hands it to the generic byte writer. SVG saving should go through the project's dedicated SVG saving entry point instead. That way SVG output is produced and written in one place, and SavePlot only chooses the format.

Right now SavePlot checks the extension case-insensitively. For SVG it calls FigureSvg, copies the resulting std::string into a QByteArray, and passes that to the local Write helper, which calls WriteFileAtomically and reports failures through ReportFailure. That copy is needless, and it means SVG-specific writing lives in this file. I want to delegate to SaveSvg, declared in svg_file.h, so the SVG path owns its own serialization and writing. I still need to check that SaveSvg writes atomically and reports failures the way Write does. If it doesn't, an SVG save would behave differently from a GIF save on error.

With that branch gone, figure_svg.h is no longer needed here, so I swap that include for svg_file.h. I add <string_view> explicitly, since Write builds one and shouldn't rely on transitive includes. The static_cast<size_t> in Write looks like noise, so I drop it. Tests should pin down three things. An upper-case ".SVG" path still produces SVG. Non-SVG paths still produce GIF. A failing SVG write still returns false.